A column-major matrix can only be filled by building a new one from a whole row-major view. Callers that want several blocks side by side in one allocation, such as prediction samples, cannot copy a view into a chosen column range, and a wrong-sized block should fail with a clear message.

Today the ColumnMatrix constructor that takes a View2 allocates rows×cols and then transposes the view. It works through bands of 64 rows, writing each column run with column(c) for c up to cols_. That loop assumes the view is exactly the matrix's shape. I want the same cache-friendly transpose to write a narrower view at a column offset. So I'm moving the loop into a member that takes a starting column, looping to v.cols and writing column(first + c), and the constructor simply calls it with offset 0. Keeping one copy of the banding logic is better than duplicating it. The check has to come first: the rows must match, first must not pass cols_, and v.cols must not exceed cols_ - first. Writing it as a subtraction avoids the overflow that first + v.cols could hit.

A zero-width view at first == cols_ stays legal. The failure message gives both shapes and the column. Pairing the copy with a read-only columns(first, count) view lets CostPredictionFunction take spans of View2 instead of whole matrices. Its callers probably still need a look, so they build those views. Tests should cover a block copied into the middle, with its neighbours left untouched, and refusal for a row mismatch, an overhang past the last column, and first beyond cols. They should also check that the whole-view constructor still matches the input.